Tests that drive a dialog or view over the simulator still wait on wall-clock time or on frame counts in several places. On a slow or busy machine the link's watchdog can decide the board is lost partway through an upload or load, and the tests fail spuriously. The motor dialog fixture already has a reliable hand-ticking helper. Every such test should get that same guarantee through one shared piece of test support.

The motor dialog fixture's Drive switches the dialog's ScreenLink to TickByHand and then loops up to 1000 times. Each pass checks the condition, calls TickNow, and waits until dlg->Engine().RepliesHandled() moves on. Because of this the board never looks lost, however late the dialog runs. DriveTicks is built on top of it. The load-review, tuning-aids and load-during-read-back tests can't use it. They poll with WaitUntil on simulator params, on the unflashed marker or on frame and reply counts, so the timer keeps ticking and the link can drop while an upload is still going. Copying the loop into each test would repeat it, and it also reads the dialog's Engine, which a view doesn't reach in the same way.

I want a shared test::DriveLink(link, condition) and test::DriveTicks(link, count) that only need a ScreenLink&. To wait for an answer without reaching the engine, the link gets FramesTaken(), which forwards to its owner. I'll need to check that every owner provides that. After that, the fixture's Drive and DriveTicks become one-line wrappers. The tick limit moves into the helper, so Drive no longer accepts a ticks argument, and any callers passing one need a look. The other tests switch from WaitUntil to the new helpers. The flash-write test should now pass by driving the link until its success status appears, and the upload tests should still reach the wanted params under manual ticking.